When DICOMReadSingle is given a picture file that the image library cannot load, such as a truncated PNG, random bytes, or an empty file like /dev/null, the output is noisy. It should fail with exit status 1, print nothing on stdout, and print exactly one line on stderr from the runner itself. The decoder should add no messages of its own, and under the sanitizers no leak report should appear from the decoder's error path.

Today a failed load probably lets the image library's decoder write its own diagnostics to stderr before the runner reports the error. Under the sanitizers, the decoder's error path also seems to leak, which adds a leak report. So a user who hands the runner a broken picture gets several messages instead of one clear failure. I still need to check how the runner calls the loader. It likely has to silence the library's messages and make sure whatever the decoder allocates is released when the exception unwinds. Then the runner's own single line should be the only output.

The test should pin down that exact contract, and I want three kinds of bad input. The first is a real PNG cut in half, produced with DICOMSave, read back with slurp and then trimmed to half its length. The second is 300 bytes of filler that match no format. The third is /dev/null, which is empty. For each one I expect status 1, an empty stdout, and exactly one newline in stderr, with stderr printed when the count fails. Each failed load also tries the external converters, so the test takes a few seconds per file, and a comment should say so. The newline count needs std::count, which means including algorithm, and writing the files needs fstream.